The function that plays one sound request is a single long block walked through by numbered step comments. The numbering has gaps: there are no steps 5 or 7, and step 9 sits in another function. This makes the code hard to follow and change. It should read as a short sequence of clearly named stages. Playback behaviour must not change.

Today PlayRequest does everything inline. It takes the samples over from Sound1 on the GUI thread unless the request is abandoned. It builds the 16-bit PCM WAVEFORMATEX. It interleaves the channels into one buffer sized by the shortest channel, then clears sound_. It opens the wave mapper, fills the WAVEHDR, and plays until done or stopped. I split it into TakeOverSamples (returns false when abandoned), WaveFormat, InterleaveSamples, and PlayUntilHeardOrStopped. I declare them in the class, and InterleaveSamples returns a std::unique_ptr, so the header needs <memory>. InterleaveSamples reports the total sample count through a reference, and dwBufferLength becomes samples times sizeof(std::int16_t). It returns a null buffer when interleaving is cut short, and the caller treats that like abandonment.

The edge cases must keep their meaning. An abandoned request still takes no samples and opens no device. Empty channels still give zero frames. Uneven channels still truncate to the shortest. sound_ must still be released once the buffer holds the data. Opening the device and the clean-up lambda stay in PlayRequest, so the device is reset and unprepared before it closes. The numbered comments go away. Tests should pin down that an abandoned request never opens the device and that the header length equals channels × frames × 2 bytes. They should also check that the waveOutOpen failure text is unchanged.